Printed reports can only run onto a new page when the current one fills up. Some views, such as the box score, need the printer to start a fresh page before a particular line even when there is room left, so the layout matches what users expect on paper. I want a way to request "start a new page before line N" when printing a report. Output written to a file should stay as it is, and existing callers that never request a break should print exactly as they do now.

Today `printLines` puts the title into a list followed by the report lines and loops over them with a range-for. The only thing that turns the page is `y + metrics.descent() > bottom`, after which `newPage` is called and `y` resets to the ascent. Nothing lets a caller turn the page earlier. `printReport` sends the printer target to `toPrinter`, which only forwards title and lines to `printLines`, so there is no way to pass such a request through.

I'll add a `breakBefore` integer to `printReport`, `toPrinter` and `printLines`. It defaults to 0 in the header, so every existing call keeps compiling and behaving the same. The loop becomes index-based so I can compare positions. The title sits at index 0 of the combined list, which means index `i` is exactly line `i` counted from 1. The header can then describe `breakBefore` in the 1-based terms a caller thinks in. The check is an OR with the overflow test, so a line that would overflow anyway still produces a single `newPage`. The `breakBefore > 0` guard keeps 0 meaning "none". A value past the end never matches and does nothing. I could have had callers split the report into two print jobs, but that would produce two documents and a repeated title. A control character embedded in the text would just print as a glyph. `toFile` doesn't receive the value, because a text file has no pages.

The test should print to PDF and count `/Type /Page` entries. 54 lines with no break should give one page. 54 lines with a break before line 53 should give two. 52 lines with a break before 53 should give one, since the break lies beyond the last line. The box-score caller that chooses the break value needs its own check of where it asks for the break.